While an archive run is storing mail, the user can still dismiss its progress panel with Escape or the close button. They can also start commands that open, close, switch or write the archive: Archive, Import MBOX, new or open archive file, settings, schedule, index, compact and merge. Those act under the worker that writes through the same connection. During a run, each such command should be refused with a clear alert, and the panel should leave only through Cancel. That way, what the run reports matches what the archive holds.

Today `archiveRunGoing()` only checks `processedCount != 0`. Between starting the worker and its first stored message, the run counts as not going. Most commands don't check at all. `mergeDB` returns silently on `processedCount`, and `applicationOpenFile` checks `activeWorker` on its own. The progress panel is an ordinary dialog, so Escape or closing it hands the main window back while the worker still writes. I'll make `archiveRunGoing()` also true whenever `activeWorker` is set. I'll add one helper, `refuseWhileArchiving()`, that shows an "Archiving" alert and returns true, and put it at the top of each command. Guarding per command is simpler than disabling menus, and the user learns why nothing happened. `parseEmail` keeps a silent return, so a second OK does nothing. For the panel, I'll install an event filter that swallows Close and Escape only while `activeWorker` is set. It installs once, found by object name, so repeated runs don't stack filters. I'll also carry an `outsideDatesCount` in the run counters, reset with the others.

Tests should start a real run and, at the first progress count, call every command. Each should raise exactly one alert and start nothing. Afterwards the stored counts should equal what the run reports.